The Time - Acceleration export refuses records that the Time - Acceleration import itself accepted. For example, a 514 Hz file printed with "%.4f" from 123.456 s is refused as varying by 3.05% against a 3% tolerance. Files starting near 10 000 s are refused with much larger figures. At a tolerance of 0, even files from 0 s or -5 s are refused with "0.00% ... more than the 0.00%". Whatever the import accepts should export, and the file written should read back with exactly the times and values the record holds. A refusal should report the smallest variation any acceptable writing of the times could achieve.

Today both the writer and the refusal check build a CTimeColumnText over the stored float times. timeAccelerationCurveText writes its texts. timeAccelerationExportRefusal feeds each writtenValue(i) into a CWrittenTimes, takes written(), and refuses when maxDeviationPercent exceeds importAccelThreshold(). That check is only a rough copy of the import. It ignores whether the import would call the step irregular. It ignores whether makeTimesEven would swap the times for an even record. It ignores whether each text parses back to the stored float at all. It also knows only one way to write the times.

The cause is single precision. A file whose step varied within the tolerance is stored as floats that can sit up to half a float spacing either side of what was printed. Near 10 000 s that is about half of 0.001 s. The floats' own texts, or the column's texts placed near their line, can therefore vary more than the file did. With a tolerance of 0, even a truly even record whose line runs on the very ends of its roundings can measure a hair above zero.

I don't want to patch the threshold comparison, for example by adding slack. That would let through files the import then reads as other times. The sound approach is to judge each candidate column exactly as the import does. For each time I append its text, run readLeadingFloat on it, and require that the whole text is consumed and gives the stored float. I feed the doubles into CWrittenTimes::judge with a replay of the same texts. Then I run makeTimesEven on a copy of the stored times. A candidate reads back only if the floats matched, the stats are neither irregular nor above the tolerance, and the times after makeTimesEven equal the stored ones.

A single object does the choosing, and both the writer and the refusal use it, so they cannot disagree about what gets written. It tries four candidates in order. First come the column's own texts, which keep today's output wherever that already works. Next is each float's own shortest text via appendGeneralOrRoundTrip, which covers files whose printed times single precision held. Third is evenRecordTimeValues, for even records on the ends of their roundings. Last is evenestTimeValues, the taut-string values searched down to 0.999 of the tolerance so that the import's own rounding has room. Values that are not exact doubles are written as the shortest long double text via to_chars. An empty candidate judges as not reading back. If nothing reads back, the refusal message carries the smaller maxDeviationPercent of the column's own texts and the evenest values, still using kStrTimeAccExportStepVaries with the mean step and the threshold.

Edge cases to keep in mind: negative starts, tolerance 0, and times that do not increase or are not finite. For the last group the evenest helpers return nothing, so the refusal stands. The judging runs the texts twice, once to parse and once in the replay, so fnAppend has to be deterministic. Each candidate costs a full import-style pass, but candidates after the first are only tried when the one before fails. The helpers in the time-column header also need the new evenest and even-record functions, and roundingBounds needs a variant without its margin.

The test should sweep many files: rates from 50 to 2000 Hz, "%.3f" to "%.7f", starts of 0, -5, 123.456 and 10 000 s, even and drifting steps, tolerances of 3 and 0, plus the 2001-line cases that showed the fault. For every file the import accepts, it should assert that the export refusal is empty, that the file is written, and that re-import gives the same times and values as the record.